On a screen scaled by a fraction (say 125% or 150%), clicks on the board do not always land on the cell the player sees. The cells are drawn a whole number of device pixels wide, so their drawn edges drift away from the layout's edges. A press just inside a drawn cell can take or return the piece of the neighbouring cell, and a press on a drawn outline can still move a piece. A press should act on exactly the cell drawn under the pointer, and should do nothing on an outline or off the grid. At a ratio of 1, behaviour should stay as it is.

Today Form_MouseDown floors the reported x and y in the layout's pixels and passes the same point to both TakePiece on the source grid and ReturnPiece on the receiving grid. The hit test behind those calls works on the layout geometry: each CellRec's X and Y, and CellWidth and CellHeight. The painter draws something else. It places cells at whole device pixels with cellWidthOnDevice and cellHeightOnDevice, so on a fractional ratio each drawn cell can sit up to half a device pixel off the layout cell, and the error adds up across the row. Near a drawn boundary the layout test and the picture disagree. A press on a drawn outline may also fall inside a layout cell.

I could rework the puzzle's hit test to understand device pixels. But the puzzle logic only knows layout pixels, and it is right at ratio 1. The cleaner route is to ask the painter which cell it actually drew under the point. I'd add a cellDrawnAt(QPointF, side) to BoardPainter that multiplies back by the ratio, subtracts the grid's device origin, and divides by the device cell size. It rejects anything off the grid, and anything within the outline thickness at a cell's left or top. Form1 then turns that cell into the middle of its layout rectangle and hands that point to the unchanged hit test. A miss becomes (-1, -1), which no cell holds. At ratio exactly 1 I keep the old floor, so nothing shifts there. The pointer reports device pixels divided by the ratio, and that division can round just below a boundary, so a small margin is added before flooring.

Because the source and receiving grids have different device origins, one press now yields two points, one per grid. So I split Form_MouseDown into a pressedPoint per side and a pressBoard that takes both. pressCell, which already clicks cell middles, goes through pressBoard with the same middle for both grids, so keyboard-driven and test-driven presses keep working.

The scaled-screen test needs a case that walks, device pixel by device pixel, along the middle row and middle column of each grid. It starts three pixels before the first cell and ends three past the last. It sends real QMouseEvents at pixel divided by the ratio, which is what the pointer reports. For each pixel it compares the cell that moved against the cell whose drawn inside holds that pixel. It builds that cell from deviceCell, with the outline trimmed off the left and top, and an outline pixel must move nothing. On the source side, a right-click takes a piece to cursor cell (0, 0), and a left-click there puts it back. On the receiving side, I first fill every cell the crossing passes through. Then each left-click must return exactly the drawn cell's piece, which a right-click at the recorded free slot fetches again. The case runs at 3 x 3 and 10 x 10, set through Module1::Divisions and F2, since drift grows with the cell count. The test file needs QMouseEvent and Module1's header.

While there, surfacesHoldTheScreensPixels compares the view's grab to the whole surface image. A grab covers only the whole device pixels of the client, while the surface also holds the last one it covers in part. So the grab can be smaller, and the comparison should crop the surface to the grab's size.

Edge cases to keep in mind include a zero or negative device cell size, which cellDrawnAt should treat as a miss. Pixels just past the last cell must miss rather than wrap into a column index of n. Each step must also restore the board so the next pixel starts from the same state.